The help-window GUI test also checks that the G1 help window has no icon and is centred on the "sciolti" form to within one pixel. Window placement and icons depend on the platform and window manager, so these checks are fragile. The test should pin down only the stable behaviour.

Right now `HelpWindowIsModalCentredWithoutIconAndGivesTheFocusBack` opens the sciolti form and clicks Option1. When `cmdHelpGT` is clicked it inspects the help window. It checks the object name `frmHelpG1` and the title "  Informazioni G1". It also checks that `windowIcon()` is null and that the Manhattan distance between the help window's geometry centre and the sciolti form's centre is at most 1. The last two depend on things the application does not fully control. The window manager may move a dialog or add decorations. The platform plugin may apply an application-wide icon. Requiring a one-pixel tolerance makes the test depend on the environment it runs in.

I could loosen the tolerance or skip the checks on some platforms. But any tolerance I pick is arbitrary, and skipping by platform hides the problem. I'd rather drop the icon and centring assertions altogether and rename the test to `HelpWindowIsModalAndGivesTheFocusBack` so its name matches what it checks. The name, title, `help->close()` and the `seen` flag stay. The test still confirms that the right window appears with the right title and that focus comes back afterwards.